A pictures file can declare pictures far larger than any frame its result set could hold, for example 5000 x 5000. Every picture read then becomes slow and huge. The reader should treat such pictures as broken. No picture should be shown, and the user should be told once. Genuine pictures up to the set's real frame size must still display.

Today the picture dimensions come from the pictures file header and are trusted as they are. Nothing ties them to the results header. I want a bound drawn from that header. The video format gives the line count, from 240 lines at vf240i up to 1080. The width follows 16:9 with square pixels, computed as (lines * 16 + 8) / 9, which rounds up, so 576 lines give 1024. When the format is outside vf240i..vf540p, whether unknown or from a file too old to record it, I fall back to the largest format, 1080 lines, which bounds pictures at 1920 x 1080. A larger FrameWidth or FrameHeight in the header raises the bound, because some analysers record wider frames. I keep the line counts in a table indexed from vf240i, with a static_assert on its size against the enum range.

The source compares the picture size against this bound once, when it reads the header, and marks the pictures as larger than the frames. The entry reads probably need to honour that mark and report through the entry error hook only once. One existing fixture stores a 65535-wide picture, so it needs FrameWidth set to match. A test should cover the edge cases: exactly 1920 x 1080 accepted and 1921 refused under an unknown format, 1024 x 576 accepted for vf576i, a 2048-wide declared frame widening the limit, and a single report across repeated reads.